The fill/sep layout code for the pretty-printer pays for reference-count traffic it does not need. Walking a list of documents, or unwrapping nests, takes a fresh owning copy of each cell's head or tail, or each nest's inner document, only to move it into a loop variable on the next turn. On long rows and deeply nested documents this is steady churn on the hot path. I want these walks to read nodes where they already are and keep only the references they actually need, without changing the layout produced or how lazily anything is forced.

Several loops in this file walk a structure by value. step1, rowStartsEvaluated, oneLineRow, sepNB and fillFrom each keep a local Value (rest, list or cur) that starts as a copy of the argument. Each iteration copies out the field they want next, such as field(cell, 1) or field(pv, 0), into a temporary and move-assigns it back. Every step therefore takes a reference-count increment and decrement it has no use for. fillStep does the same when it strips one Nest from the one-liner, and stepFrom copies fields into named locals before capturing them into later closures.

These copies are not needed because the argument already keeps everything alive. A list cell reached from ys is held by the cell before it, all the way back to ys, which the caller owns for the whole call. The same goes for nests under p. So I can replace the owning loop variable with a const Value* that starts at &ys or &p and moves to &field(cell, 1) or &field(pv, 0). I am relying on forceList and forceDoc updating the slot in place when they force a thunk rather than reallocating it, so a pointer into a cell stays valid after forcing. That is how the existing code already treats const Value& results from forceDoc, so I believe it holds, but it is the point to check. I'll leave a short comment at each site saying why reading in place is fine, so nobody "fixes" it back to an owned copy.

An alternative is a move-from-field helper, but that would disturb shared cells and break sharing. A const reference member cannot be reseated inside the loop, so a pointer is the natural choice. Where a value really must outlive the frame, it still has to be owned: stepFrom's closures need their own copies of field(pv, 0) and field(pv, 1). There I use init-captures, which copy once straight into the closure instead of copying into a local and then into the closure. The Union and NilAbove cases lose their brace blocks as a result. In the TextBeside case, rest becomes a const reference. It is only passed on to fillStartsEvaluated, fillFrom and the code after it, and pv keeps it alive.

fillStep is the subtle case. y1 is an owned local. If its forced form is a Nest, I take a const reference to the nest's inner document instead of overwriting y1. This is valid only because y1 stays alive for the step1 call and still holds that nest. Overwriting y1 would free the nest while the reference pointed into it, so the conditional reference has to be bound before any reassignment, and y1 must never be reassigned afterwards. In step1, the non-empty branch now passes field(cell, 1) directly to stepFrom; the old code passed a local copy of that tail. next is still an owned Value, because reduceDoc returns a new value and forceDoc(next) borrows from it.

In oneLineRow, the fallback reducedRow(g, *list) receives the list position where the walk stopped, as before. The walks over Empty members in fillFrom and step1 now follow pointers but keep the same order of forcing, so laziness is unchanged.

Tests should confirm that output is identical for fill and sep over rows with leading Empty members, nested Nest wrappers, unions and one-liners whose forced form is a Nest. They should also check that a long lazy row still forces only as far as before, for example that an erroring element after the first line is never forced. A sanitizer run over these paths would catch any dangling pointer if the in-place forcing assumption fails.